When the GUI is disabled, headless mode does nothing: it logs that the application is ending and exits without simulating. Headless mode should actually run the drone simulation with its environment. It should record into a run folder of its own that is registered and summarized just like a live run's, so that headless results show up alongside live ones.

Right now runHeadless ignores its Context and only logs "[Main] Ending application", so a headless launch produces no simulation and no run record. The comment already says the simulator and its environment run on this thread, but nothing does it. I'll build a sim::DroneSimulator and a sim::Environment from the context and config, attach the environment with setEnvironment, and call run() on this thread, since there is no visualizer thread to host it.

For recording I'll construct a HeadlessRun first. It creates the numbered run folder, saves the used config and subscribes to MissionProgress so it can capture the terminating rule's trigger. Because it is built before the simulator runs, no progress message is missed. After run() returns I'll call writeSummary(simulator). If folder creation or the config save fails, HeadlessRun throws InitializationException before the simulation starts. That seems right, but main's handling of that exception probably needs a check. A test should confirm that a headless run leaves a registered folder containing summary.json.